When I search for a record by a date field and type the date in my own regional format, such as 31.12.2026, nothing is found. The records show dates to the search only in the fixed form. A date typed the user's way should be matched the same as the fixed form, so searching by date works for users with a non-fixed date format.

Right now frmSearch::find copies txtSearch1 and txtSearch2 into CorvModule::SearchText1 and SearchText2. It then hands them to searchCriteria exactly as typed. When the user's date form differs from the fixed one, a date typed the user's way never matches, because the search compares against fixed-form dates. The fix belongs here, before searchCriteria. I convert each text only when its field is a date field. I look up the field names with searchFieldsFor for the current SearchForm and treat any field whose name contains "Date" as a date field. For such a field I parse the text with toUserDate and write it back with dateText. I don't touch the stored SearchText values, so the dialog still remembers exactly what the user typed.

There are several cases to leave alone. If userFormIsFixed(), no conversion is needed. A null fields pointer or a null field name means there is nothing to convert. If the text doesn't parse as a user date, such as a partial date or plain text, it passes through unchanged, so non-exact searches still behave as before. The "Date" substring test is a heuristic, and each form's field names probably still need a check that it matches all the date fields. A test should pin down four things. A German-form date in a date field is matched as its fixed form. Text in a non-date field is untouched. The fixed form is a no-op. An unparsable date falls through unchanged.